The test that checks links place masses a given length apart is one long run of four scenarios: a forced link from (0,0) and (3,4) with length 10, a free link with the same setup, coincident masses at (2,0) with length 4, and a forced link with length -10. The scenarios are separated only by comments and manual position resets. When an expectation fails, the output does not say which scenario broke, and adding a new scenario means copying another block by hand. I want the same scenarios and expected positions, with each failure clearly tied to its scenario and new cases easy to add.

The test LinksPlaceMassesLengthApart now creates masses a and b and then runs four scenarios one after another. Before each later scenario it resets positions with SetX and SetY, calls either LinkForced or LinkFree, and checks all four coordinates with EXPECT_EQ. The scenarios are a forced link of length 10 from (0,0)/(3,4) that moves both masses about the midpoint, a free link that moves only b out to (6,8), coincident masses at (2,0) that line up along x, and a negative length that swaps the sides. The trouble is diagnosis. A failing EXPECT_EQ places itself only by a line number inside one long block. The comments that name the scenarios never reach the failure output, and the order of the checks is not even the same in every block; the coincident case checks x before y.

I plan to turn this into a table. Each case holds a description, a flag for forced or free, the length, and the starting and expected coordinates as four floats (a.x, a.y, b.x, b.y). The loop sets the starting position from the table, calls LinkForced or LinkFree depending on the flag, and runs the same four EXPECT_EQs every time. SCOPED_TRACE with the description attaches the scenario name to any failure. I considered a value-parameterized test, since gtest supports it, but the fixture is TEST_F(Physics, ...) and newMass comes from it. A loop with SCOPED_TRACE keeps everything in one test body, needs no extra plumbing, and still gives per-case messages.

One detail needs care. The masses are created once with newMass(0, 0) and reused, so every case has to set all four coordinates itself. The original code also reused a and b, so this does not change which objects are exercised. The exact float comparisons stay as they are. The expected values (-1.5, -2, 4.5, 6, and so on) are the same numbers as before, just moved into the table. The coincident case used to check positions from (2,0) to a at (0,0) and b at (4,0), and those values carry over unchanged.

The test should pin down exactly the four existing behaviours, with nothing loosened. Forced links split the correction around the midpoint, free links move only the other mass, coincident masses fall back to the x axis, and a negative length swaps the sides. Other tests in the file, such as LinkingAMassToItself, stay as they are.